File names that aren't valid UTF-8 (such as raw cp932 names copied from Windows) must come through the character table rewrite unchanged apart from the characters the table maps. Their stray bytes must never turn into U+FFFD. Otherwise the renamed file loses its real name.

A name decoded from the filesystem carries any byte that isn't UTF-8 as a lone surrogate, here 0xDC94 for the byte 0x94. The table rewriting in TableTest is covered for spaces, deletion and characters outside the BMP. Nothing checks that a lone surrogate passes through untouched. If the rewriting walks the string by code points, or round-trips it through UTF-8, that surrogate could become U+FFFD. The byte could then never be encoded back, so the rename would point at a different name.

I pin this down with a data row in rewritesUntilNothingOfTheTableIsLeft_data. The input is QChar(0xDC94) followed by "g!", the table maps "!" to the full-width "！", and I expect QChar(0xDC94) + "g！". The lone surrogate has to be preserved exactly while the neighbouring character still gets rewritten. The rules test and the rename tests get matching cases, the rename test working through real cp932 bytes on disk. If this row fails, the fix belongs in the rewriting code.